Replacing the value of a key that is already in a map with insert_in_place takes the general insert route, which rebuilds the path even when every node on it is owned alone. I want a present key's value replaced in place in one walk. The collector's next scan of fresh nodes must still see each replaced value. A copy of the map taken before the edit must keep its old values, and the map's size must not change.

Today, Root's insert with `edit` set calls T::insert on a non-flat root, which remakes nodes along the way. My plan is a shortcut that runs first, replace_value_in_place in Trie. It walks from the root by hash fragments and gives up at the first node whose refs is not 1, that is a collision node, or that has a base. Gathering the path first matters: only after the key is found in a datamap entry does it touch every node on that path, then move the new value in. If it gives up, nothing has been marked or changed, and the normal insert handles the case. That covers shared nodes, collision nodes and absent keys. Sets always decline, since replacing a set's entry changes nothing. I'd rather have this guard than mutate inside T::insert, because the bail-out conditions stay in one place and the old path stays the fallback.

The test has to pin down what could quietly break. First it clears the map's state with one ordinary scan_clean. After in-place edits, a young scan_clean must report exactly the replaced keys: the path touching has to reach a young scan, whether the edit sat deep or near the root. A copy taken before the second batch of edits must still read 0 for those keys, which proves the refs check sends shared paths back to copying. I'll use a lone key first, then keys at both ends and in the middle of 3000 entries. The size must stay 3000 each time. Running it across the typed hash policies should probably cover collision nodes through the fallback.